Several test files each carry their own copy of the same 1x1 24-bit BMP fixture, and the copies' comments describe the pixel differently. Keep one shared fixture that every test uses, so the bytes and their description can't drift apart between suites.

This test file defines its own TinyBmp(). It builds a 1x1 24-bit BMP from the "BM" header, a 58-byte size, a 54-byte pixel offset, a 40-byte info header and one padded pixel 0x10, 0x20, 0x30. Its comment reads the pixel as red 0x30, green 0x20, blue 0x10. The model fixtures header and the inspect3ds tool test build identical bytes, but their comments say "blue-green-red" or give no colour at all. Three copies invite one of them being edited alone.

I'll move the function into a shared TinyBmp.h header that all three files include. Then I delete the local definitions. The call sites stay as they are, since they still see chunkwriter's Bytes helpers through the same name. The header needs to include ChunkWriter.h itself and should probably keep the clear red/green/blue comment. No new test is needed: the existing tests that decode this picture act as the check that the shared bytes still match.